Saving a picture as JPG or saving a skin opens the file dialog with nothing proposed, so users type a name every time. The dialogs should offer the shown picture's name, and the window tests must be able to see which name each dialog offered.

The test fixture's fake chooseFile records each dialog's purpose, default extension, filters and file name into dialogs_.asked. It does not record the name the dialog proposes, so a test such as one that triggers Save1 and SaveSkin1 cannot check that both offer "Female - Athletic". I will add a field to the recorded dialog struct and copy the dialog's suggested name into it next to the other fields. Recording is better than asserting inside the fake, because tests that never save should not care.

ProgramFiles also gains members in this change, so the fixture's files() has to build it with four values instead of two. For the third I give the temporary directory with a trailing slash, like the first. For the fourth I give an empty value. That probably leaves the guide path unset, so the fixture installs no guide unless a test asks for one. I still need to check the order of the struct's members before relying on this. A test should pin down that both save actions offer the picture's name, even when the dialog is cancelled.